The user folder paths for saves, screenshots, settings, control bindings, console history and patch info are built into fixed buffers of 1024 and 1200 bytes. A deep but valid home or app-data folder can overflow them, and then the game cannot save or load these files. Any path the system accepts should work.

Right now SaveGame::GetPath builds the folder from MakeUserFolder into a 1024-byte buffer and then formats "%sAutosave.wsg" into the caller's buffer. Its callers in WendroGame and World pass 1200-byte buffers, and the same 1024/1200 pair appears in the console history, screenshots, control bindings and patch check, with 1200 alone in RGameConfig::m_path. These numbers are arbitrary. A folder that the system would accept is turned away, or the file name after it is cut off, only because a local array is too small. I'll size every one of these buffers by PATH_MAX from <climits>. That is the real limit, and the platform layer's TakesPath now checks folders against it together with NAME_MAX, so the two agree.

Inventing one bigger project-wide constant would just move the problem. Folder and full-path buffers can share PATH_MAX because anything longer is refused at GetApplicationSupportPath anyway. The snprintf truncation checks stay as they are. A test should show that a folder near PATH_MAX still gets a save path, and that a path over the limit is refused cleanly instead of being cut short.